A hyperparameter search shows how many trials have finished but gives no idea how long the rest will take. With trials that can run for many minutes each, the user cannot tell whether to wait or come back later. The search view should show a rough "about N min left" estimate, from early on and refined as trials finish.

Today the tuner thread counts finished iterations from the engine's "k/N iterations complete" lines and emits the trial count, alongside the log text and the trials. No timing is tracked. Once a trial has ended, the mean trial time times the trials still to go is a fair estimate. Before that there is nothing to go on, and the first trial can take a long time. The trainer writes results.csv in a new run folder beside the tune folder, and each row's "time" is seconds since training began. So the first whole row gives the first epoch's length. Iterations × epochs × that value, minus elapsed time, is a usable early guess. I avoid parsing progress-bar text, which is fragile. I snapshot the run folders before the search so an older results.csv is ignored.

The edge cases are a half-written row, which only counts once a line break follows it, and a header with spaces around "time". A row that is still missing means no estimate at all, not zero. Formatting rounds minutes up and zero-pads the minutes in the hour form. The test should pin the two estimate paths, the nullopt case, the partial-row rejection and the trimmed header.